In the simulation windows, the set-name box (ComboBox1) takes a name of any length and any character. The set's name field in the file is fixed-size, so a longer name, or a character that field cannot encode, is quietly cut or mangled on save. The set then no longer matches what the window shows. The name box should refuse both as they are typed or pasted, the same way the grid cells already do.

Today the scatter, range and content cells in these windows are held to their field sizes: TypeThrough shows an overlong value stopping at its field width, and RefusesWhole covers the cells that reject an overlong value outright. The set-name combo box has no such limit. For the MrsSim2 window I give its line edit a maximum length of kFieldBytes<decltype(ChartSimSettingsRecord::Name)>, through ComboBox1->SetMaxLength in the constructor. Deriving the limit from the record field means it cannot drift from the file layout. Hard-coding a number would be the fragile alternative. The FormSimulation and GH simulation windows need the same treatment, using the Name fields of MrsSimSetteiRecord and GHSimulationRecord. Whether SetMaxLength also refuses characters the file cannot encode, and not just counts bytes, still needs a look.

The existing overlong-value test in each window should grow to cover the name box. Typing one ASCII character more than the field holds must leave exactly the field's worth. ExpectUnstorableCharactersRefused must show that characters the file cannot hold are kept out. The test comments change from "what the table shows" to "what the window shows", since the name box is not part of the table.